Redrawing the drill layer is slow with the default hole display, circles of the tool's size. Holes shown as pixels or as symbols are already painted in batches. Circles are still drawn one hole at a time, so a whole panel of half a million holes, zoomed out until every circle is a dot, takes far longer than it should. Please give circles the same faster path. The picture must stay identical to drawing each hole by itself, including the pen position and style left afterwards. Holes that would draw a real ring must keep looking as they do now.

THoleRun gathers runs of plain, unstepped TDrillHole entities and paints their marks into a buffer sent to the canvas in one call. Today it handles DisplayHolesAs 0 (one pixel per hole) and the symbol modes. It refuses Mode_ 1 and 2 in its constructor, so with circles, the default display, every hole goes through its own Draw and DrawCircle. A zoomed-out panel is exactly the case where that costs most, because each circle there shrinks to a single pixel.

DrawCircle has a simple branch for a circle under 1.5 pixels across. It draws a line of one step, which paints only its start pixel in the pen's mode whatever the style, at the corner (centre − r) of its box, and it leaves the pen one pixel below that pixel. I can reproduce this in the run. For each tool, in PrepareCircles, I work out once the radius DrawCircleDia would use, from DrillToolDiameter. If LengthToDeviceReal of the rounded radius is under 1.5, the tool is a dot. Otherwise I mark it −1, meaning it is drawn as a ring. Add then converts the corner to device space, buffers that pixel with the tool's colour, and records the pen position. Flush moves the pen there and also calls SetPenStyleIfChanged(0), because the individual draw would leave the style solid.

Batching is valid only when the canvas pen matches what the single draw would use. The pen mode must be pmCopy, its colour must equal S_.Color, and its width must be at most 1. If S_.PenStyle is already 0, the real pen style must be solid or inside-frame, otherwise the cached state and the canvas disagree. If any of these fails, Ready stays false and holes draw themselves as before.

Rings are harder, since their arcs are not worth reproducing. Flushing on every ring would still be correct, but when zoomed in most rings lie off screen, and breaking the run for each one would waste the batching. So I give the run a Takes check. A ring hole joins the run only when DrawCircle's box cannot touch the canvas. That box runs from corner to corner, one row lower and one column wider, and I test it against the canvas box widened by 4 pixels for the pen. I do the comparisons in int64 so that far-away coordinates cannot overflow. Knowing the canvas box needs a new virtual, CanvasBox, on TDrawingBase. It returns false by default, in which case no ring is taken. TDBBitmap overrides it with the bitmap's actual pixel size, which may be larger than W() by H(). A ring that is taken paints nothing, but it still counts as circled and dirty for Flush, so the pen style and the Dirty flag end up as they would otherwise. DrawDrillLayer's loop has to ask Takes in addition to Ready.

For tools past the end of the table I clamp the index to the last slot, as Colours_ already does. The radii are cached on first use, which assumes the zoom does not change within one layer's run. I believe that holds, but it is worth confirming.

Tests should add display 1 to the existing comparisons between runs and one-by-one drawing: across zooms and modes, with holes on tools that are switched off or far away, on the headless picture, and in the program's view. Those cover both the pixel path and rings near and beyond the edges. The benchmark job needs real tool diameters so that circles actually appear, and it should gain full-redraw cases for display 1 zoomed out and zoomed in.